Saving the chart or the values from the menu goes wrong in several quiet ways. Typing "graphique" over an existing graphique.png replaces it without asking, because the extension is added only after the question. A name with double quotes gets mangled. "a.csv" typed for a chart becomes "a.csv.svg", and "courbe.jpg" is accepted. A name that is too long just greys out "Enregistrer" with no reason given. Long messages can be cut off. A failed save still moves the remembered folder, and a chart with no area writes an empty file. Each of these should be caught, or said plainly to the user.

Today the menu items open a stock QFileDialog and take what Qt hands back. Qt checks for an existing file against the bare name typed, so the replace question never sees "graphique.png" when the user typed "graphique". It also splits a name containing double quotes into a list. ChartFileFor adds the filter's extension to any name it does not recognise, which is how "a.csv" with the SVG filter ends up as "/t/a.csv.svg". Qt also greys the Save button for an over-long name and says nothing. My tests have hidden all of this: they set the line edit and call the dialog's accept slot directly through invokeMethod, so they never press the button and never meet a question.

The fix is a QFileDialog subclass, forced non-native so every desktop gets the same dialog. Its accept() reads the line edit text itself, resolves "~" and folders, and runs the chooser to get the final path and type. It reports any problem through the existing save warning, asks about replacing against the real final path, and only then closes. An event filter keeps "Enregistrer" enabled while the name is not blank, so accept() gets to explain a name that is too long. I prefer this to post-processing the dialog's result. By the time Qt returns, it has already asked the wrong question or split the name, so nothing done afterwards can repair that.

ChosenFile gains a problem field, and ValuesFileFor joins ChartFileFor. A suffix from a list of kinds of files this program does not write (jpg, tif, txt, xls and others) is refused with a "pas en « .jpg »" message instead of being extended. ".csv" typed for a chart and ".png" typed for values are refused the same way. An unknown suffix such as ".v2" still gets the filter's extension, and a name that already has the right extension in another case, like ".PDF" or ".CSV", is kept as typed. The chart writers return contents together with a problem. A chart with zero width or height fails with "pas de surface" and no file is written. SetPdfPageBox becomes public and returns false when the box is missing or the exact one would not fit in the same bytes. The page box is padded with spaces so the file's offsets stay right.

The test side needs a driver that acts like the user. It waits until the dialog has put in its proposed name, types the name once, and clicks Save through a queued call. That way a question raised inside the click is answered on a later timer tick. Every message box is recorded and answered with the requested button, or with its only button, and the dialog is cancelled if it is still open. Messages probably carry zero-width spaces as break points for long paths, so the recorded text drops U+200B. A separate check lays out the label text at the label's width to show that nothing is clipped.

The cases to pin down are these. "&Non" leaves "ancien" in place and "&Oui" replaces the file with PNG data. The quoted SVG name is written exactly as typed. ".jpg" and long names are refused with a message that names what was typed. Both lengths, 253 and 300 characters, should say "trop long". The 253 case probably goes over the limit only once ".png" is added. Save must stay enabled in every case, and the folder must end up holding only the three expected files.

The folder test also needs a save to /sys that fails with one message, after which the next dialog still opens in "ici". The empty-name drive there works because accept() ignores a blank name and the driver then cancels. The AFailure test strips the break characters too. Beyond these tests, the command-line test environment changes, and it still needs a look.